Line practice and the player's own controls disagree with each other. After the last line has been practised, the song stops but the range stays on that last line, so the next Play loops it again. When I set, clear or switch the range by hand during a practice, the practice keeps running as if nothing had changed, and the menu still shows it ticked. Pressing Play with practice on can play something that is not a practised line. Separately, the number of passes per line can only be set from the repetition button, and that button is hidden in the picture view. The window should always show the true state of the range, the position and the practice. The passes per line should also be settable from the study menu in every view.

Right now, when RangeEnded finds no following line, it calls EndPractice and stops the music, and nothing else. The player's range still covers the last practised line, so the next ▶ plays that line again even though the practice is over. I want the range to be the whole song again at that point. The start and end clear buttons already reset it, so I'll call button16_Click and button17_Click on the music peer after MusicStop rather than add a second way to reset the range.

The other faults come from the study controller not hearing about the player's range buttons or about a play starting. The form will pass those two events to me. RangeChangedByHand returns early if no line is practised or if the range still matches the practised one. Otherwise the learner has taken over the range, so the practice leaves that line and the menu tick clears. Leaving a line also has to handle the gap between passes: if the gap timer is running, the song is being held, so after EndPractice I release the range and it plays on. I'll put this in LeaveLine so the menu toggle can use it too. When practice is switched on while a line is looped from an earlier click, that loop continues as the first practised line. If the range has changed since the click, we leave that line and start from where the song is. PlayStarted does the same check: with practice on and something playing that is not the practised range, it ends the practice and calls SkipLine(0).

For the count, the menu is the only control that works in every view, so SetRepetitions writes LoopModeCount and updates button10's label, showing ∞ for 1000. UpdateCommands then ticks the matching menu item. The button's own cycling can reach counts the menu doesn't list. A count of 0 counts as endless, which is how the practice treats it, so it ticks the endless item; any other value without an item ticks none. setCountActions stores the actions and refreshes the ticks straight away.

Tests should drive the real buttons through sequences of line clicks, practice on and off, clear, start, range, play, pause, stop and waiting for the end. After each sequence they should check the play state, the menu tick, and whether the range is one lyric line or the whole song. Another test should check that in the picture view the count submenu sets LoopModeCount and shows the right tick.